Writing the configuration back out fails with a bare string, while reading it fails with a structured core error. Callers cannot tell an unsigned value too large for the value tree from other failures. The writer's failures should carry a kind, as the readers' do.

Today write_config and config_text return Result<..., std::string>. The section writer's WriteStatus is a Status<std::string>, and toml::emit also fails with only a message. So "u64 value was too large", a path that is not UTF-8, a field check's message and the emitter's refusal all reach the caller as the same kind of value. Some writer checks need to pick out the Number case, and they cannot do it by matching message text. The fix is for WriteStatus to become CoreStatus, so that the codecs report Number, InvalidValue, Check, or a new Unwritable kind.

The header then declares both functions as CoreResult. config_text passes write_config's error through unchanged and maps an emitter failure to Unwritable with the emitter's message. I keep that message as it is because that text is what callers show. emit itself returns a TomlResult with Syntax, Encoding or Depth kinds and no span. bundled_adjudication_protocol moves to CoreResult with Check, and start_adjudication_settings still returns the message. Tests should pin down that an oversized u64 yields Number with the same text, that a non-UTF-8 path yields Unwritable, and that a written tree still reads back to the same configuration.